The page hooks interface hands the page's command text across as a QString and expects a QString back. Every implementation therefore converts to UTF-8 and back, and the conversions are duplicated. The command path should carry UTF-8 from end to end, so that large answers and NUL bytes go through whole.

Today PageHooks::runCommand takes a const QString& and returns a QString. MainWindow turns the text into UTF-8 with bridge::utf8Bytes, runs cmdState_.runRequest on a string_view, and decodes the std::string answer again through a pageText helper. The test's RecordingHooks does the same round trip, using QString::fromStdString. The runner itself already works in UTF-8, and the caller in the page channel probably wants bytes anyway, for things like fetching large answers. The QString layer only adds copies and is one more place where a size or NUL byte could go wrong. So I change the virtual to take std::string_view and return std::string, both documented as UTF-8.

Everything that implements or calls the interface has to follow. MainWindow::runCommand absorbs answer(), and pageText goes away. RecordingHooks becomes a one-liner. PageChannel::answer switches to string_view in and optional<std::string> out. It decodes to a QUrl only for documentCreated, where it still needs the size-aware fromUtf8, and it returns kOwnDocument as a std::string. Tests should check that a request and an answer containing non-ASCII characters and an embedded NUL come back byte-for-byte.